Reading a property list whose string value contains a stray zero byte, as a damaged file can, stops the whole process. The text should instead be kept up to that byte, and the rest of the file should still be read normally.

In fromNode, PLIST_STRING currently falls through into the PLIST_KEY case, which calls plist_get_string_val to copy the text into a MallocText. According to the library's behaviour, that copying getter aborts when the stored text holds a zero byte before its recorded length. A damaged file can produce exactly that, so one bad string ends the program. I split the cases. For strings I use plist_get_string_ptr, which returns a pointer and a length without copying. The library keeps the text only up to the zero byte, whatever length it records, so I bound the read with qstrnlen over that length rather than trusting the length. A null pointer gives an empty QString. Keys get their own getter, plist_get_key_val, so they no longer go through the string one.

A test should feed a dictionary whose string holds "a", a zero byte, then "b". It should expect "a" for that entry and still read the later integer 3. It should also check that a lone string starting with a zero byte gives an empty QString.